The register CSV is declared UTF-8, but a file name from an 8-bit system gets written as raw bytes, which leaves the register unreadable as UTF-8. Such bytes should come out as the letters they stood for, and real UTF-8 in the same name must be kept. Separately, if a link has been planted where the register should be, appending must refuse with a clear reason and leave the linked file untouched.

Today `rigaRegistro` passes each value from `get(c, voce)` straight to `field`. One Latin-1 byte in a name is enough to make the whole register invalid UTF-8. I want to clean every column with `utf8Valido` when the line is written, not only the file column, because user and machine names could carry the same bytes. Repairing at write time keeps the file uniformly UTF-8, so readers never have to guess an encoding line by line. `utf8Valido` probably keeps valid sequences and reads stray bytes as Latin-1. The test should use a name that mixes both, "per\xF2 \xE0 \xC3\xA8.xml". Reading the line back with `registroDaTesto` should give "per\xC3\xB2 \xC3\xA0 \xC3\xA8.xml", which pins both the conversion of the stray bytes and the preservation of the existing "\xC3\xA8".

`appendLocked` probably opens the path in a way that follows a symlink, so the line would land in whatever file the link names. That open still needs a look, and it must reject a link. The test creates `collegato.csv` as a link to `altro.txt` and expects a `FileError` whose `motivo()` is exactly "è un collegamento simbolico, che non si segue: la riga non è stata scritta". It also checks that `altro.txt` still reads "altro\n".